When the beta controller is created during app launch, it parses the full set of pinned certificates right away, even though that set is only needed when a server challenge arrives. The work should be deferred so kit startup stays cheap, matching how the retry handler is meant to behave.

Right now CLSBetaController::initWithDelegate calls kits::FABPinnedCertificates() eagerly and passes the result into FABNetworkClient::make. That means the pinned set is built while the kit starts up, which puts the parsing cost on launch whether or not any request is ever challenged. The retry handler elsewhere already hands its pinner a source instead of a value, so the pinned set is parsed at first challenge. This controller should do the same, and FABNetworkClient::make should probably take a callable that produces Certificates.

I wrap &kits::FABPinnedCertificates in an explicit std::function<kits::FABNetworkClient::Certificates()>. The explicit type picks the lazy overload over the one that takes a certificate value, and it avoids a needless lambda. I still need to check that the overload exists, and whether the client caches the result after the first challenge or calls the source again each time. The failure log for a null client stays as it is. A test should confirm that creating the controller does not call the certificate source, and that the first challenge does.